When a preferences method call (set, remove or clear) cannot be saved, either because the preference file could not be read and so is not replaced, or because writing it throws, the caller gets a write-failed error. The change still stays in memory, though. A later successful call then writes that change to disk, even though it was reported as failed. A failed call should leave the in-memory preferences as they were before the call, matching what the file holds.

Today `respondSaved` runs after the handler has already changed `store.preferences()`. `clear` replaces it with an empty object, `remove` erases the key, and `set` assigns the value. Then `respondSaved` either refuses to write because `store.writable` is false, or catches a `std::system_error` from `store.file.write`. In both cases it answers with `kWriteFailedError` but leaves the modified JSON in place. The comment "The change stays in memory" says this outright. The problem is that the next call that does write serializes the whole object, so the earlier "failed" change reaches disk.

My fix is to capture the preferences before each mutation and hand them to the responder, which I'll rename `saveOrRestore`. On either failure path it moves the snapshot back before responding. For `clear` I can take the old object with `std::exchange` and avoid a copy. For `set` and `remove`, I copy once, after the key argument is validated, so calls rejected for a missing key don't pay for it. I put the copy before the remove/set branch so one snapshot serves both. The other option is to undo only the one key that changed. That would need to track whether the key existed and what its old value was, and `clear` would still need the whole object, so a whole-object snapshot is simpler and uniform. The copy costs little for a preferences object.

Tests should cover several cases. A `set` that fails to write should be followed by a `get`, or a successful write of another key, and the failed key must not appear. The same applies to `remove` and to `clear` while `writable` is false. Successful calls must still respond success and persist. Validation errors such as a missing key or value should still leave preferences untouched, as before.